An approval answer can reach the wrong task. The service reuses tool-call ids across tasks, so when two tasks wait on the same call id, answering it goes to whichever task has waited longest, not the one the user was looking at. Answers should go only to the task they name. An answer that names no task should count only when exactly one task waits on that call id, and should otherwise be refused rather than guessed. Also, only the signed-in account that started a task should be able to answer that task's approvals.

Today `registry_resolve_approval` takes only a call id and a decision. It loops: under `approvals_mutex_` it takes the first entry for the call id in the `approvals_` multimap, which is the oldest wait, moves its sender out, and erases it. After releasing the lock it sends. If the send fails because that run stopped waiting, it tries the next entry. The registry comment says call ids are not unique across tasks, so "oldest first" really hands a decision to whatever task happens to be first. If the user approves a call for task B, task A may get it, and that grants A permissions the user never gave it.

The fix is to let the answer carry the task id. I am adding an overload that takes `(call_id, task_id, decision)`. It uses the existing `find_approval` helper from the anonymous namespace to find that exact pair, erases it under the lock, and sends after the lock is released. Because it needs `find_approval`, I am moving the resolvers below that namespace. There is no retry loop any more. If that particular wait has ended, the answer returns false instead of moving on to some other task. I am keeping the call-id-only overload for callers that do not know the task, but now it resolves only when `equal_range` holds exactly one entry, checked with `std::next(first) != last`. For that I need `<iterator>`. I also considered keeping the oldest-first rule as a fallback, but any fallback that picks between several waits brings the original bug back.

For ownership, the registry gets a fourth map, `accounts_`, under its own `accounts_mutex_`, keeping the rule that each operation takes one lock. `registry_record_task_account` uses insert_or_assign. `registry_task_account` looks the task up, and `registry_forget_task_account` erases it. The command layer records the signed-in user's id when a task starts and forgets it through the run's `on_finished` hook, so the entry does not outlive the run. `registry_waiting_task` returns the single task waiting on a call id, so `respond_approval` can find the owner when the caller named no task. It uses the same exactly-one rule as the resolver so the two cannot disagree. How `respond_approval` treats a task with no recorded account still needs a look.

Some edge cases. A task started while nobody is signed in has no account entry. Recording a task id a second time overwrites the old account. There is a small race between `registry_waiting_task` and the resolve call: another wait could arrive under the same call id in between, and then the call-id-only resolver returns false, which is the conservative outcome. The header friend declarations and comments need updating to match, and the old test asserting oldest-first delivery has to go.

Tests should pin these down. Answering the newer of two waits on one call id reaches only that task, and the older wait stays open and receives nothing. Repeating the answer returns false. Naming an unknown task returns false. The call-id-only resolver and `registry_waiting_task` refuse when two waits share the call id and succeed when there is one. The account map should record, return, and forget entries correctly.